When the web service serves a report PDF, it currently has the program core write the file into a private scratch folder and then reads it back. Reports should be produced in memory, with the same title and the same failure behaviour, so the service stops depending on a writable scratch folder and on file cleanup for each request.

Today the only way out of the core is print_report, which builds the ReportJob and PrintOptions and then calls report_to_pdf to write to a file. The service's report() works around this. For each request it makes a numbered folder under scratch and names the file kind + ".pdf" so the PDF's title comes out right. It deletes the folder with a guard object, reads the bytes back with QFile, and throws a 500 "not-printed" if they are empty. That is a lot of filesystem work just to get bytes that report_to_pdf already paints into a QBuffer before writing.

In this header I declare report_pdf, which returns the bytes together with the notes and takes the title from kind. It throws Failure as print_report does. In the implementation, the shared job-building part moves into a make_report helper that takes a callback, so print_report and report_pdf differ only in what they do with the job. The offer layer splits report_to_pdf so that the in-memory painting stands on its own. The service then drops its scratch members and the QDir/QFile includes.

Tests should check three things. The bytes are a whole PDF titled by the kind. report_to_pdf still gives a file with its base-name title. An empty result becomes a Failure and not an empty reply.